The file dialog's type list shows each pattern twice when a filter's description already names its own patterns, for example "PNG (*.PNG) (*.png *.PNG)". Each file type should list its patterns once, as "PNG (*.png *.PNG)", so the save dialog stays readable.

Today NameFilters builds each Qt name filter by taking the shown description, adding " (", then the filter's patterns with ';' turned into blanks, then ")". Qt displays those patterns and filters by them. Some callers' descriptions, though, already end in their own parenthesised pattern list, so the dialog ends up showing two lists. The fix is to drop a trailing " (...)" from the description and keep only the list Qt actually filters by. I won't drop the appended patterns instead, because those are what Qt uses to filter.

I'll cut at the last " (" only when it sits past position 0 and the description ends in ')'. A description that is nothing but a parenthesis, or that has no trailing group, stays unchanged. A description with an unrelated trailing parenthetical would also be cut, but that seems acceptable here. A test should open the save dialog and check that the first two name filters are exactly "QOB (*.qob *.QOB)" and "PNG (*.png *.PNG)".